The TOML document editor has two faults. First, an edit can target a table made by dotted keys inside an inline table, such as `d` in `x = { a = 1, d.e = 2 }`. That table has no text of its own, so the edit should be refused cleanly and the document left intact. Second, creating a new header table misplaces it when a multi-line string above the next header contains a line that looks like a comment. New tables must land where they belong, and the result must still parse.

In `set` and `copy_from`, the only checks on `existing` are whether it is a value and, in `copy_from`, whether its `entry_` is set. A dotted table inside an inline table carries `extendable_`, but it owns no span of text, so any edit that splices at its offsets has nothing real to splice. Cases like this are how the fuzzer would hit "would leave invalid TOML". I want one refusal with its own reason, and I want it early in both entry points, before any splice. Printing such a table also needs work: `value_text` should spell it as an inline table built from its members. The test should pin that `set({"x","d"})` fails and that `print({"x","d"})` still gives `{ e = 2 }`.

The placement bug is in the parser. When it records a header, `lead_of` scans back for attached comment lines from `line_begin` all the way to `layout.bom`. That walks into the body of a `"""` string, so `# text` gets taken as the new header's comment. Bounding the scan at the previous section's `body_end` keeps it to lines after the last key or header. A test with a multi-line string ending in `# text"""` before `[n]` should place `[m.t]` after the string. In the fuzzer, every edit result should go through a check that fails on an invalid-TOML refusal.